The seconds-per-day figure (86400) and the l/s-to-m³/h factor (3.6) are written out as bare literals in several calculation files. They should come from one shared definition, so every module uses the same value and the meaning of each factor is clear where it is used.

In the periodic-thermal-matrix code, VtiMatriceOmogeneo sets a local constexpr periodo to 86400.0. That value feeds the penetration depth delta and then xi. The same number shows up elsewhere as a bare literal: in the Cened monthly solar factor and in the pipe-loss time in modQDist, while RicambiAria writes the 3.6 air-change factor as a bare literal. None of these literals says what it is, and a copy could drift. I am pointing all of them at the project's shared constants header, metodo/Costanti.h. There I use metodo::SecondiGiorno. I thought about dropping the local periodo entirely, but keeping it and initialising it from the shared constant means the formula still reads as the standard's period variable.

I also add a short comment saying that this is the daily period from EN ISO 13786. The value should not change, because 86400 as a double is exact, but a test should still check it. It should pin VtiMatriceOmogeneo outputs for a known layer against the earlier values, bit for bit. I still need to check that SecondiGiorno is a constexpr double, so the local constexpr still compiles.